In the calculator panels, text gets cut off in several places. When a panel's drop-down list opens, it is only as wide as the closed box, so long rows are clipped. Once a long row is chosen, the closed box cannot show it whole. The formula field holds everything on one line, so the result at the end is hidden unless the user scrolls sideways. The sub-calculation list scrolls sideways, but not always far enough to show the longest name. Users should be able to read every row, the chosen entry, and the whole formula with its result.

Each calculator panel built in BuildPanel has a combo box, w.list, at a fixed geometry. RenderPanel refills it with clear and addItems whenever s.listRows changes. With some styles the open list is just a plain view under the closed box, at the box's width, so long rows are clipped. I don't want to widen the box itself, for example with a size-adjust policy, because the panels are laid out with fixed setGeometry calls and a wider box would break that layout. What I'll do is set a minimum width on the popup view: the widest row from sizeHintForColumn(0), plus twice the view's frame, plus PM_ScrollBarExtent when count exceeds maxVisibleItems, since a vertical bar then takes up room. A minimum leaves styles that open the list as a menu free to size it themselves. I'll clamp the width to zero for an empty list. Because this depends on the rows, it belongs right after addItems in RenderPanel, which only runs when the rows actually change.

The closed box still cuts off a long chosen row. Its fixed width has to stay, so the simplest remedy is a tooltip holding the current text. Connecting currentTextChanged to setToolTip keeps the two in step. When no row is chosen, or the list is cleared, the text is empty, which removes the hint, and that is the behaviour I want.

Every w.formula is currently read-only, NoWrap, with a horizontal scrollbar as needed, so the result at the end of a long formula sits off to the right. For most panels it is better to wrap at the widget width. WrapAtWordBoundaryOrAnywhere matters here, because a single term longer than the line would otherwise overflow and still need sideways scrolling. With wrapping on, the horizontal bar is pointless, so I'll turn it off. Panel 39, the function calculator, is the exception: its formula is meant to stay on one line and scroll, so it keeps the current settings. The field is 70 pixels high, so a very long formula will probably still need vertical scrolling. That is acceptable, since all of it can be reached.

The offered_ list in BuildListPanel already uses ElideNone and a horizontal bar as needed, but it also sets uniform item sizes. With that flag the view probably takes the first row's size for all rows. The scroll range then follows the first name rather than the widest one, so a longer name further down cannot be scrolled to its end. I'll drop the flag and update the comment so nobody restores it as an optimisation. The list is short enough that measuring every row should cost little.

I should check whether the panel count or the meaning of 39 is defined as a named constant elsewhere, and whether other code changes w.formula's wrap settings afterwards.

Tests should check that, after a render with rows wider than the box, the popup's minimum width is at least the widest row's hint, and that the scrollbar allowance is added only when there are more rows than maxVisibleItems. The tooltip should match the chosen row and be empty when the index is -1. The formula should use WidgetWidth for ordinary panels and NoWrap for panel 39. Finally, in offered_ with the widest name placed last, the horizontal scroll range should reach that name's full width.